Decoding a MIR term that holds a long map recurses once per map cell. A map reaches the decoder as a chain of `Map.add' m k v` applications whose first argument is the rest of the map, ending at `Map.const d`. With thousands of entries, and certainly with a million, reading such a term exhausts the stack. Long application chains should decode without recursion depth growing with chain length. Shared inner parts should still be read only once, and the decoded term should be equal to the one written. Malformed or self-referencing chains should still be rejected as they are today.

Today the term reader handles an application view by reading its function, then each argument, recursively. A map therefore costs one reader frame per `Map.add'` cell. The encoder recurses the same way, so a deep chain cannot even be written with our own writer. Sharing is handled by the decode cache: each term offset is claimed there, and a term reached again by offset is returned rather than reread. A term that points back at itself fails because its offset is already claimed when it is met again.

The depth comes from one specific shape, the first argument being another application. So I want a dedicated chain reader in the term decoder rather than a general switch to an explicit stack for all views. It walks down the chain in a loop, and for each cell it reads exactly what the recursive reader reads before the first argument: the items, the view constructor, and the function. It keeps a record per cell of the cursors it needs later. When the first argument is not an application, or is already cached, it stops and reads that innermost term normally. Then it unwinds bottom-up, reading each cell's remaining arguments, type and sub-anchor, and makes the term. The reads happen in the same order as before, so the wire format does not change. On the way down each inner cell's offset is claimed in the cache, as the caching reader would claim it, so a cell that reaches itself fails the same way. On failure those claims have to be released. To decide whether an offset is such a cell, I peek at it without committing. A non-array, fewer than three items, a view that is not constructor 2, or an empty argument list all mean "not a chain cell". An `orvanekit::common::Exn` thrown during the peek also just means "no", so that the real reader reports the error in its usual way.

This claims and erases many offsets, and some of them sit at large strides, so I want the decode cache's table exercised on its own. That test should insert runs of offsets that collide, erase entries from the middle and the end of runs, grow the table, and check that every entry left is found with its own value. Erased entries must be absent, and erasing an absent key must do nothing. Re-adding an offset must succeed only after it has been erased.

For the term side I need two tests. The first builds a 3000-cell map with a helper, plus a second map that shares the first one's inner part, and tuples the two maps with that inner part. It encodes on the large stack, since our writer recurses. It then decodes under `Scoped_depth_limit` 100, which proves the reader no longer deepens per cell. It checks equality with the original, and checks that the shared inner part comes back as the same object from both maps and from the tuple slot, so it was read once by offset.

The second test covers a million cells, `deep_n`. Our encoder cannot produce that, so the bytes come from a hand-rolled writer through `raw`, building the term arrays directly: view constructor 2 holding the function symbol and an argument array, then the type and a null anchor. It decodes under `run_with_large_stack`, because the innermost term and the per-cell reads still use some stack. It then walks the result iteratively, checking each cell's key counts down from `deep_n`, and that the number of cells equals `deep_n`.

The existing test where an item points back at its own term has to keep passing unchanged, which depends on the cache claims made on the way down.